Scanning takes its current time and time separator from two fields of the scan settings, while the exchange files writer gets its time from a separate callback. As a result every caller and test has to wire up the time again in more than one place. The scanner should take its time from one shared source that it is built with. Tests and the benchmark should then supply a fixed time once, the same way for the scanner and for the files writer.

Right now ScanSettings carries a std::function<LocalTime()> now and a timeSeparator string that defaults to ":". Scanner::Scan reads both when it calls LastCheckText for the view's last-check text. The bridge builds these settings from the BridgeWindow's Now() and TimeSeparator(). Win32ExchangeFiles keeps its own std::function<LocalTime()>. Settings are meant to describe one scan, and the time is not part of that. It is a dependency of the scanner, just like the engine and the sink.

I'm adding a Clock reference to the Scanner constructor, stored as const Clock& clock_, and dropping now and timeSeparator from ScanSettings. The scan then uses clock_.Now() and clock_.TimeSeparator(). I need clock.h here, and the service_code.h include no longer seems needed. I chose a reference over keeping std::function because the separator and the time then come from one object, and because Win32ExchangeFiles can share that object. Bridge has to pass the clock through to the scanner, and the ScanTest fixture and the benchmark each need a clock fixed at 2022-01-21 14:03:09 with ":" as the separator. The tests should check that the last-check text still shows that time with that separator.